The download history today is read-only. Opening a past download shows its records or spectral table as the meter gave it. You cannot rename a point, drop a bad record or change which curves are ticked, as you can on the live pages. There is also no way to note a title, location, operator or free text against a download, and the list can only be narrowed by serial number.

What is wanted:
- Each archived download carries notes that can be edited beside the list.
- The search box also matches those notes, without regard to case.
- An opened download can be edited the way its page is edited, and each edit is kept in its archive entry as it happens.
- Export gives the table as it now stands.
- After a question, the user can throw the edits away and get back the meter's original table.

Right now HistoryDialog lists downloads through ArchiveListModel behind a QSortFilterProxyModel. The proxy filters on the Serial column by its display text. loadSelected decodes the selected entry again from its memory with the catalogs it was read with, and the result goes into `opened`, shown read-only in tableView_download with the spectrum chart when it applies. The same re-decoded table is what export writes. Nothing the user does in the dialog is stored anywhere. That is the gap: the archive is a record of what the meter said, with nothing of what the user knows about it.

For notes, I want a small pane beside the list that shows the selected download's title, location, operator and text. The NotesPane widget commits per field, sending only the fields that changed. I keep that behaviour so that another station's change to a different field is not overwritten. Saving goes to a pool thread through saveNotes(id, notes, fields), so typing never waits on the database. A save can fail. For that case I keep unsavedNotes, a per-download list of the fields that did not get through, and send them again with the next change. notesFailureTold makes sure the user is told about a failure once, not on every later change.

For search, the proxy switches to ArchiveListModel::SearchRole and becomes case-insensitive. The model probably needs to return serial and notes together for that role, and the list model still needs a look to confirm it does. The label in front of the box changes from the serial caption to a find caption with a tooltip.

Editing the opened table should behave as it does on the pages:
- double-click edits a name;
- rows can be deleted by their buttons, the Delete key or the context menu;
- Ctrl+Z brings deleted records back;
- curves can be ticked.

Rather than a Save button, I attach a TableEditSaver, held in a QPointer and parented to the dialog, that writes each edit to the download's entry as it happens. Holding it in a QPointer matters because the saver can go away before the dialog does. Three places need care so the last changes are not lost or written to the wrong entry:
- The destructor and done() must call finish() on the saver.
- Opening another download, or deleting the open one, must go through closeOpened().
- openedId tracks which entry the table belongs to, and followOpened handles the case where it changes.

makeTable rebuilds the table from origin, contents and download with the stored RecordEdits applied. That lets restoreOriginal simply forget the edits after asking and open the download again. pushButton_restore is enabled only while a table is open. exportTable takes the table as it stands and adds the meter sheet and statistics, matching the pages' export.

The archiver's archive() now reports the stored id. That is probably so the live pages can later point their edits at the same entry.

Tests should cover the following:
- Search matches note text regardless of case.
- Changing one field sends only that field.
- A failed note save is retried with the next change and reported only once.
- Deleting a row and renaming a name in an opened download survive closing and reopening, and appear in export.
- restoreOriginal brings back the meter's rows after confirmation and does nothing if the user declines.
- Closing the dialog right after an edit still saves it.
- openedDownload() returns 0 when no table is open.